The $PDLMT packet handler takes the whole program state, the run state and the file units, even though it only needs the line, the station record, the coil settings, its own remembered values and the station output. That hides what it touches and makes it hard to test alone. Narrow it to exactly what it uses, with no change in behaviour.

Today ProgramState holds PDLMT_READ and the two $PDLMT quadratures, pdlmt_hcp_quadrature and pdlmt_prp_quadrature, loose among its other members. handle_pdlmt_packet and read_pdlmt_layout take ProgramState& to reach them, the station record and, in the handler, the coil settings. I group the three into a PdlmtValues struct that ProgramState holds as pdlmt, keeping their comments. The handler then takes the line, StationRecord, CoilConfiguration, PdlmtValues and a StationWriter. I could instead pass the three fields separately, but they belong together, and a struct keeps the call short. The first-packet work that renames and opens the main file needs program, run and files, so it moves into StationWriter::start_pdlmt_output, which already holds those.

Every other reader has to follow the move. replaced_main_file now reads program.pdlmt.PDLMT_READ, and the dispatcher that calls the handler probably needs a look. A test should read a $PDLMT line of valid length and check that the quadratures land in pdlmt and not in RAW_HQ or RAW_PQ. It should also check that PDLMT_READ still affects whether the replaced main file is deleted.